The logger can only be redirected to a file it opens itself by path, so anything capturing log output has to create a named temporary file and clean it up afterwards. It should also accept an already-open stream that stays the caller's, so an unnamed temporary file works.

Today `CLogMessage` holds a single `m_file` and treats it as its own. `SetLogFile` opens the path in append mode, and under `m_mutex` it closes whatever `m_file` held before. The destructor closes `m_file` too. If I simply stored a caller's stream in `m_file`, the logger would `fclose` it on the next redirect or at shutdown, and the caller would then close it a second time. So I am adding `m_ownsFile` next to `m_file`. `SetLogFile` sets it only when its `fopen` succeeds. The new `SetLogStream` clears it. Both setters and the destructor close only an owned file. Passing null to `SetLogStream` goes back to standard error, matching an empty path.

The contract matters here: the logger must not touch the stream once the next setter call returns. That works because the swap happens under the same mutex that guards writes. `LogCapture` can then hold the `FILE*` itself and base `Captures()` on it. Its `Finish` probably has to point the logger back at standard error before reading the file and closing it.

Tests should pin down four things. Messages written after `SetLogStream` land in the given stream. The stream is still open and usable after the logger is switched away. Moving from `SetLogFile` to a stream closes the owned file. Destroying the logger leaves a borrowed stream open.